The simulator's control interface can set the ignition key and the engine fields, but it cannot set the leaning step. That value is the high nibble of the live key-status byte. Scripts need a `set leanstep N` command, accepting only whole numbers from 0 to 15, to drive that nibble when testing how clients decode it.

Right now ApplySet handles "key" as a special case. It turns off the animated drive cycle, writes Engine().key and returns. Any other name falls through to a loop over kEngineFields. leanStep probably isn't one of those fields, and its range is narrow, so I'll give it its own branch next to "key". The branch rejects anything below 0, above 15, or not an integer, and reports "usage: set leanstep 0..15" through Fail. Otherwise it stops animation the way the key branch does, so the drive cycle doesn't overwrite the value, and stores it as an int. I also need to add a line to the help text for the set verb.

The test should set 3 with the key on and check that live record byte 72 reads 0x31. It should then set 15 and check the high nibble. Finally it should confirm that 16, -1 and 2.5 are each rejected and that leanStep stays at 15 after those rejections.